When the tray tests fail because the tray item never shows up, the failure message prints the program's output as it stands at that moment. The output is read only when a test waits for it, so a program that ended early, for example because its start-up failed, often reports little or nothing. It then looks the same as a program still starting slowly. The message should say which of the two happened and include everything the program printed, so these failures can be diagnosed.

Right now the hidden-start test and the close-to-tray-off test stream `program.output()` (or `first.output()`) after a failed `watcher.wait_for_item()`. As I understand it, `AppProcess` only collects the child's output when something waits on it. A failed assertion therefore prints whatever happened to be gathered, and nothing shows whether the process is alive. I want a small file-local helper for the failure message. If `running()` is true, it reports that the program is still running and appends the output so far. Otherwise it calls `wait()` so the output is drained, then reports that the program ended with its full output.

The helper is evaluated only when the assertion fails, so passing runs are unaffected. Calling `wait()` on an already-ended process should return at once. A process that ends between the `running()` check and reading the output just shows up as "still running" with partial output, which is acceptable for a diagnostic. I'll leave the later `first.wait()` check alone, since it already waits. Other waits elsewhere are being lengthened, such as the bus wait going from 60 to 120 seconds. That suits this change, because a slow start should now be told apart from a dead one, not mistaken for it. No new test is needed. The thing to check is that a failed wait names the program's state and shows its output.